Timedelta columns are slower than they need to be. For a datetime column, a Timestamp cell's text is written natively. A timedelta64 column gets no such treatment: every Timedelta cell still goes through str(). I want Timedelta cells of second, millisecond, microsecond and nanosecond columns written natively too, with text identical to pandas'. Examples are "0 days 00:01:00" and "-1 days +23:59:00", with ".ffffff" for a partial second and three more digits when there are nanoseconds. This should hold across the whole int64 range of ticks. Other units should keep falling back to str().

Today `append_timestamp_text` turns a tick count into seconds with `floor_div`. It then recovers the sub-second part as `count - seconds * per_second`, and the time of day the same way with `days * 86'400`. It is the only native text path. The column side matches this: it records digits only for NPY_DATETIME and for UTC datetimetz columns, and `SteadyCells` remembers just the Timestamp type. Timedelta cells are recognised as steady, but their text always comes from str().

To add Timedelta text I need the same decomposition: floor to whole seconds, the remaining ticks scaled to nanoseconds, then floor to days with the rest of the day. pandas' Timedelta repr is exactly that floored form, which is why a negative minute reads "-1 days +23:59:00". Rather than duplicate the arithmetic, I'll factor out three helpers. `split` returns the floored quotient and a remainder in [0, b). `ticks_per_second` maps digits 0, 3, 6, 9 to the tick rate and anything else to 0. `append_clock` writes "HH:MM:SS". Both text functions then share them.

I'm replacing `floor_div` plus multiply-back rather than reusing it because of the extremes. With `count` near INT64_MIN, `floor_div` yields `q - 1`, and `(q - 1) * per_second` can fall below INT64_MIN before the subtraction. Timestamps were exposed to this too, since the later day-range check comes only after the multiply. Timedeltas have no such bound, so the full int64 range matters. `split` takes the truncated quotient and remainder and adjusts both when the remainder is negative, so it never multiplies and cannot overflow at either end.

The Timedelta text is the day count via `std::to_chars` into a 24-byte buffer, which is ample for any int64, hence the `<charconv>` include. Next comes " days +" when `count < 0` and " days " otherwise, then the clock. If any nanoseconds remain I add '.', six digits of microseconds, and three more digits only when `nanos % 1000` is non-zero. This also covers a nanoseconds-only value as ".000000nnn". Unsupported digits must return false with nothing appended, which the early `per_second == 0` check guarantees. NaT cells are of NaT's own type, so the exact-type check should keep them off this path. I should confirm that against how `not_a_time` is handled.

Elsewhere, the header comment needs to describe both formats and declare `append_timedelta_text`. `SteadyCells` must store `timedelta_type_` alongside `timestamp_type_`, and `is_timestamp` becomes `is_time(cell, timedelta)`. The column's loose `time_digits`/`time_offset` become a `TimeForm` with digits, a timedelta flag and offset. `find_key_arrays` should set digits for timedelta64 arrays as well as datetimes, and `datetime64_digits`' comment needs widening to cover both. A `write_time_text` helper in the typing code can then dispatch on the flag. I still need to look at the rest of `type_values` to be sure it calls that helper in place of the old timestamp-only branch.

Tests should compare against pandas' own str() for several cases: zero, one minute, exactly minus one minute, exactly minus one day, and multi-day positive and negative values. They should also cover values with microseconds only, with microseconds and nanoseconds, and with nanoseconds alone, in each of the s/ms/us/ns units. INT64_MAX and INT64_MIN+1 ticks will catch overflow in `split`, and I should re-run those extremes for timestamps to confirm their output is unchanged. Finally, a column in an unsupported unit should still fall back to str() with nothing half-written.